On a short chart pane, the left value axis can end up with only one labelled tick, or none, even though the range is wide enough for two. One lone label tells the reader nothing about scale. The axis should show at least two nicely spaced ticks whenever the range allows it.

Today Chart computes the left-axis ticks twice, once in UpdateGeometry to size the margin and once in PaintLeftAxis. Both copies do the same thing. They cap the tick count by how many label heights fit in the plot, round (hi - lo) / max_ticks up with NiceStep, start at the first multiple at or above lo, and loop until the value passes hi. On a short pane the coarse step can leave a single tick. The test case is -2..42 with a cap of 2: the step is 50, so only 0 fits. Nothing steps back to a finer value.

I'll move the choice into a pure function beside ChartGeometry. It returns first, step, count and decimals. When the count comes out below two, it drops to the next nice step, 5 to 2 to 1 to 0.5, for a bounded number of tries. Chart keeps only a small LeftTicks helper that both places call, so they can't drift apart, and it needs a QFontMetrics forward declaration. A NaN, infinite, empty or reversed range returns no ticks. The count is clamped to 1000 so that a huge range with a zero cap stays finite. The tests pin down the 0..100 throttle axis, the refinement from 50 to 20 on -2..42, the 0.5 step with one decimal, the degenerate inputs, and the ±1e300 range.